When the CLI `init` command is refused by the page's own checks, for example a bad year or batch, the command still waits for the success message and times out. It should stop at once with a usage error, the refusal message printed, and no request sent.

Right now `Init` types the year and batch into the page, selects the machine type and clicks the init button. It then always calls `session.WaitForSuccess("初始化机型成功!")`. If the page rejects the input before sending anything, it raises a message box. The wait can never succeed, so the run ends in a timeout ("no result within …") instead of a clear refusal. I can detect this case by counting `session.host().messageBoxes()` before the click. If after the click the page is not `busy()` and a new box has appeared, it refused locally, and I return `kExitUsage` straight away.

Checking both conditions matters. A message box that appears while the page is busy probably belongs to a request that is in flight, so that case should still go through the wait. The test should run `init 2x 1 4` and check several things: the status is `kExitUsage`, stderr mentions 生产年份, stderr has no timeout text, and zero requests were made.